When a window shows a finished picture of its own, such as the main window showing a session's video, the SDL backend uploads the whole picture to the texture each time the picture changes. With a colour key set, it also rescans every pixel and cuts the window's shape again, even when only a small stream rectangle changed. This wastes CPU and upload bandwidth on large windows. The backend should upload and key-scan only the parts that changed, and should reshape the window only when its shape actually differs. The window must still end up showing exactly the right pixels.

Today `Render` computes a `fresh` flag from the picture serial, calls `DrawPicture` with that serial, and, when presenting a fresh picture with a colour key, calls `ApplyColorKey`. `DrawPicture` skips the upload if the serial is nonzero and matches `picture_serial`. Otherwise it sends the whole buffer through `SDL_UpdateTexture` with a null rect. `ApplyColorKey` always runs `OpaqueRects` over every pixel and then cuts the X11 shape, or restores it if it was shaped before. For a picture where one stream's rectangle moves, nearly all of that work is repeated on unchanged pixels.

The window can already report which rectangles changed since a given serial through `GetPictureDamage`. It returns false when it cannot follow from that serial. I will add a small helper, `PictureDamage`, that asks for the damage since a serial and clips each rect to the picture. It turns them into `ShapeRect`s, dropping empty ones. It returns false, meaning "all of it", when either serial is 0 or the window can't say. The uploaded texture and the colour-key shape may sit at different serials, because keying only happens when presenting. So I keep a separate `shape_serial` in `Native` next to `picture_serial` and ask for damage twice, once against each.

For the key, I use the `ColorKeyShape` type instead of a bare `OpaqueRects` call. It keeps the previous shape, updates from the damaged rects alone, and reports whether the result changed. `ApplyColorKey` then returns early when the shape is unchanged, so the X11 shape call is skipped entirely in the common case. It takes a damage pointer, and null means scan whole. The other path, where the toolkit's own painting is read back from the renderer, must key the whole picture every time. Anything may have drawn there, so it resets the kept shape and zeroes `shape_serial` before keying with no damage. Otherwise a later picture-path render could trust a stale shape. I also considered simply keeping the `fresh` check and passing damage in. But that ties keying to the upload serial, and it would wrongly treat a skipped present as keyed.

In `DrawPicture`, the damage is ignored when the texture is recreated for a new size, because a new texture has no prior content. With damage, each rect is uploaded with a pointer offset to its top-left pixel and the full-row pitch `width * 4`. An empty damage list means nothing is uploaded, but the serial still advances. That is correct, because the window said nothing changed. Serial 0 still means unknown, so the helper treats it as no damage and the whole picture goes up.

Edge cases to cover: damage extending past the picture is clipped, not passed to SDL out of bounds. A picture the backend never saw, with the serial jumping by two, must fall back to a whole upload; the window's `GetPictureDamage` decides that. A changed key or size must rescan whole. That is `ColorKeyShape`'s job, and it has its own tests. The header signatures for `DrawPicture` and `ApplyColorKey` need the new damage parameter, and the header needs to include `color_key_shape.h`.

The render test should pin down that only damaged rects reach the window. I can do that with a picture that changes everywhere each step while naming only some rects as damaged; the capture must then match a buffer updated only in those rects. The cases are: one rect, two rects, nothing changed, a skipped picture giving a whole upload, and no damage list giving a whole upload.